The database engine sources no longer match the project's formatting rules. In the PostgreSQL engine, lines are wrapped at a narrower width than the rules allow, and short case labels have their bodies on separate lines. The SQLite engine, the recordset code and the database-file tests have the same kind of drift, plus one include out of sorted order. Any run of the formatter therefore touches these files and mixes layout noise into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The PostgreSQL engine works, but its layout is out of step with the formatting rules the project now uses. Calls, conditions and string concatenations are broken well before the allowed width. Examples are the ColumnAffinity override, the status check after leaving pipeline mode, the "Too many parameters" message in PgStatement::Bind, and the INSERT/UPDATE/DELETE test in Step. Switch statements such as AffinityOfType and the kReal branch of AppendColumns put a lone return or emplace_back under its case label, where the rules would keep a short one on the same line. Some lines elsewhere are already at the wider width, such as the "another program kept it locked" message in the SQLite failure code. That suggests the files were written at different times under different settings.

I will run the formatter over every affected file rather than fix the layout by hand. Hand edits would leave the next run free to disagree again, and the aim is that a formatting check comes back clean. The other files in the same area need the same pass. The recordset code has a misplaced include for the error header, a misaligned trailing comment and a few over-wrapped expressions. The SQLite engine has multi-line case bodies and a wrapped StoreQueryDef signature. The database-file tests have wrapped calls, and the formatter also rewrites the brace spacing in `struct stat st{}`. That last one is purely what the tool emits, so I accept it rather than fight it.

The main risk is the argument arrays in ConnectPostgres. PQconnectdbParams pairs keys[i] with values[i], so the realignment of keys and the rewrap of values must keep every element in place and both arrays ending in nullptr. I will check that connect_timeout, the keepalive settings, tcp_user_timeout, client_encoding and dbname still line up with their values, and that uri is still last before the terminator. The long SQL text in RelationType, EngineFilled and Origin is built from adjacent string literals. Moving the break before Run keeps that concatenation unchanged, but I will confirm that no space at a literal's edge is lost.

The formatter also reshapes the `if (const char* primary = ...)` initialiser in the error mapping. The conditional inside it must still read the primary message only when r is non-null, and otherwise fall back to the trimmed connection message. Likewise the COMMIT failure call in the commit path must keep its arguments in order: the connection, the error number, the message, source, then "COMMIT". Reordering the recordset file's includes is only safe if each header stands on its own. Sorting puts sql_translate.h before error.h, so a build confirms nothing relied on the old order.

Nothing else has to change. No names, signatures, messages or SQL change, so callers are unaffected. I will leave alone any lines the formatter does not touch, so the change stays purely about layout.

No new behaviour needs testing. The existing suites for both engines, the recordset and the database-file operations should pass unchanged. The useful guard is the formatter's own check mode over these sources, which should report no differences. A clean build confirms the include reordering. If the PostgreSQL tests can run, they cover the connection parameters and error mapping I am most wary of.